The figure base class and the room renderer have lowercase, cryptic names that don't match the project's naming style, and the figure source file also defines the camera's Apply method. I want clear, consistent class names and each class defined in its own source, without changing behaviour.

Today the figure source file holds two unrelated things. It defines TGLCamera::Apply, which translates by the negated camera position and then rotates about x, y and z on the projection matrix. It also holds the figure methods of tglfigure: Draw calls OnDraw if it is set, Create resets position, rotation and scale, and Render pushes a modelview transform. The room renderer, tr_scene, derives from tglfigure. Those names are unclear and out of step with the rest of the code, so I'm renaming tglfigure to GLFigure and tr_scene to RoomScene, with the header becoming room_scene. This is a pure rename; no logic changes.

Moving Apply out of this file is the risky part. It still has to be defined exactly once, probably next to the camera header, or the viewport will fail to link. Every use of the old names has to follow. That includes FitToFigure in both the viewport header and its source, the WindowPosition test helper, the subclass's Create, which calls the base Create, and the comment in Pick that points at the scene class. The full build and the existing picking and projection tests should be enough to pin this down. Camera placement and figure transforms must stay the same.